The end-to-end auto-adjust test file keeps its own private helpers: a six-second synthetic "voice" signal, and a loop that plays a buffer through the processor in host-sized blocks. The shared auto-adjust test bench now offers the same voice signal and a block player that can play just a slice of a signal. Two near-identical copies will drift apart, so this test should use the shared versions. It should still exercise the same sound, played the same way, and its expectations should stay unchanged.

In this end-to-end test of listening, computing, applying and undoing, the anonymous namespace defines two helpers. `voix()` builds six seconds of stereo audio at the file's `frequence`: four partials at 300, 800, 1500 and 3000 Hz, cut into 100 ms segments that alternate between full level and a quarter of it, so roughly 12 dB lower. `jouer (p, signal)` copies the buffer into a two-channel scratch buffer one `bloc` at a time, shrinks that buffer for the final partial block, and calls `processBlock` with an empty MIDI buffer. The first test case uses the voice signal, and so does the test that checks the computation does not hold the member's lock.

The shared bench header in `essai::autoreglage` now has an inline `voix (double frequence)` built from the same recipe, and an inline `jouer (TolvaProcessor&, signal, debut = 0, fin = -1)` that plays in blocks of 512. Keeping local copies beside these means two definitions of "a voice" that could quietly diverge. The local ones should go, and the shared ones should be pulled in.

The header I include is `autoadjust/AutoBanc.h`. The `using` declarations for `jouer` and `voix` go inside the anonymous namespace, so unqualified calls resolve to the shared versions. The shared `voix` takes the rate explicitly, so the two call sites become `voix (frequence)` with the file's 48 kHz constant. The `jouer` calls keep their two-argument form because the defaults cover the whole signal. The sample rate becomes a parameter of the shared helper rather than something each test file must remember to match.

One edge to check: the local `jouer` used this file's `bloc` constant, and the shared one hard-codes 512. If `bloc` here is not 512, the block sizes the processor sees would change. It probably is 512, but I should confirm that before relying on it. `bloc` may still be used elsewhere in the file, for example by `batterie()` or by the processor's preparation, so I leave the constant alone. Any `<algorithm>` or `<utility>` includes this file kept only for the removed helpers can stay; the header now brings its own. I also need to make sure nothing else in the file defines a `voix` or `jouer` that would clash with the `using` declarations.

No new assertions are needed. The existing expectations pin this change down: the voice case must still be recognised "au son" with Threshold set on the phrases, and the lock test must still reach `etatAuto == 2`. If those pass unchanged with the shared helpers, the shared signal and block playback are equivalent to the old local ones for these tests.